Recording history slows down as the chamber grows. When contacts are saved, each room a body touched is found by scanning the whole room list, so a world with many rooms pays for the full list on every room contact. The lookup should cost about the same whatever the room count, and the restored contacts must still point at the right room.

Today saveContacts turns each contact's pointers into indices with indexOf. It first searches world.objects for the other party. If the other party is not there, it is a room, and a second linear search runs over world.containers. In a room grid with thousands of balls at rest that second search is probably what grows. Each body already carries containerIndices, its handful of candidate rooms. So I can check those first and fall back to the full scan only when the room is not among them or the body pointer is null. I still check that each index is below containers.size(), because a stale index must not read past the end. I leave the object lookup alone: it is a separate cost, and this change targets only the room half.

The test needs to pin down both paths. Give objects[1] the candidates {0, 1} and objects[0] only {0}, then add a contact from objects[0] to containers[1]. That contact forces the fall-back, and it must still come back as containers[1] after History_Move.